The card printing benchmark today only times printing 16 word cards to the file printer, a PDF written offscreen. What a user actually waits for when printing to a real printer is not measured at all. That wait runs from the Yes answer until the print button's handler returns, and it includes finding the printer, building the document and handing it to the print service.

I want a second measurement that goes through a real print service, with a PDF queue as the default printer. It should time everything up to the moment the queue has accepted the whole job. It should leave out the printing that happens after the window already has its answer. Where no print service can be started, the benchmark should be skipped and give the reason.

The benchmark file has one case, BM_PrintSixteenCardsToPdf. It points the printer at a PDF through PrintToPdfForTest, so the print service is never asked. The printer code is moving away from QPrinter and its cups calls toward a separate queue module. That makes the path through a real queue worth timing on its own: the printer lookup, the document, and the submission all now differ from the file-printer path. The header comment should describe both cases and keep the first_print_ms note on the PDF case.

For a real service I reuse the private CUPS scheduler the queue tests already start, testing_support::PrivateCups. I start it, add a default cups-pdf queue, then run cupsdisable on that queue. A disabled queue still accepts jobs but prints none. That keeps the cups-pdf work, which runs after the handler has returned, out of the timing, and it stops output files from piling up in the home PDF folder. If any of those three steps returns a reason, I call SkipWithError with it and return before touching the window. Before the loop I call PrintToPdfForTest with an empty path to clear the file-printer setting, so the trainer really goes to the default queue. Then I show the window.

Inside the loop btnPrint_Click is timed, along with the count of job files taken just before it. To prove that each press reached the queue, I count the scheduler's job document files, the "d*-001" files in its spool directory, before and after the press. The count after must be exactly one higher. I check it with timing paused so the directory listing does not inflate the result. If it is not one higher, the run is marked as an error rather than reporting a fast time for a job that never arrived. The window is unloaded once the loop ends. Still to check: whether a stopped queue keeping jobs across many iterations slows submission over time, and whether btnPrint_Click, a public member, already answers the Yes prompt the way the PDF case relies on.